The deposit receipt and the count-recharge receipt each fill the same eight-odd receipt fields (card number, name, level, balance line, points line, money paid, amount credited) with near-identical code, differing only in what the balance line shows and what counts as credited. That duplication means a fix or new slot added to one receipt is easy to forget on the other. Make the two receipts share one description of the recharge slots so they cannot drift apart, with every printed value staying exactly as it is today.

Right now `ReceiptService::deposit` and `ReceiptService::countRecharge` each call `setCommon` and then set D_CARDNO, D_NAME, D_Level, D_Balance, D_Point, S_PMONEY and S_DMONEY one by one. Card number, name, level, the points line (pointsBefore plus pointsEarned through `combined` with whole set true) and the money received are filled the same way in both. Only two slots differ. For a deposit, D_Balance is balanceShown plus amountCredited without rounding and S_DMONEY is amountCredited. For a count recharge, D_Balance is remainingShown plus countsRecharged rounded to whole, and S_DMONEY is countsRecharged.

My plan is a small helper in the anonymous namespace next to `combined`. It takes the ReceiptData, the receipt, the finished balance text and the credited text, then sets all seven slots. The two receipt structs are different types that share member names (memberNo, name, level, pointsBefore, pointsEarned, moneyReceived). So I make the helper a template on the receipt type rather than adding a common base or an interface to the structs. That keeps the receipt types as they are and limits the change to this file. Each caller still computes its own balance with `combined` and its own rounding flag, so the one real difference stays visible at the call site instead of hiding behind a boolean parameter. A comment on the helper explains why the two receipts share it.

Nothing outside this file should need to change. The key names and values must come out the same, and `setCommon` still runs first in each method. The points line keeps whole=true for both. The deposit balance keeps whole=false and the count balance keeps whole=true. I must not swap those when moving the calls. The order in which slots are set changes nothing unless ReceiptData depends on insertion order. That probably isn't the case, but it's worth a glance.

Tests should pin down every slot for both receipts: a deposit whose balance has a fractional part must keep it, and a count recharge must round its balance. S_DMONEY must be the raw amountCredited or countsRecharged text, and D_Point must be the rounded sum for both. Comparing full ReceiptData output before and after on a few sample receipts would catch any mix-up of fields.